Today any edit to the asset generator's sources marks the whole generated tree stale, so touching one scene's pictures rewrites every asset, the costly ones included. Each scene's producers should live in a content folder of their own, with music separate from the shared assets. Only the producers whose folder changed, or whose general writers changed, should rerun. A scene's own tests should also be able to ask for just that folder's producers instead of building the whole table.

Right now assetProducers() calls addSharedAssets, addLoadingScreenAssets, addDesertAssets and addDesertMeshAssets in turn. Nothing records which part of the source tree a producer comes from, so the stamp can only carry one hash for everything, and a single change regenerates it all. The producer now gets a content field, and the stamp will compare a writer hash plus a per-folder hash for each producer. Something has to fill that field. I don't want every producer site to pass a folder string, because that is easy to get wrong. Instead I keep one table, kContent, mapping folder names to their add functions. A small addFolder helper records list->size() before calling the function and then stamps content on everything appended after that point. Music gets its own addMusicAssets. The desert mesh producers get added from inside addDesertAssets, so both sit under "desert". jpegAsset is a general writer rather than folder content, so it leaves this file. Where it moves to still needs a look.

contentProducers(folder) walks the same table and adds only the matching entry, so the two entry points can't drift apart. An unknown name gives an empty list, and a folder whose function adds nothing just tags nothing. A test should check that every producer from assetProducers() has a non-empty content value that names a kContent folder. It should also check that contentProducers("desert") returns only producers tagged "desert", and that these are the same ones assetProducers() yields for that folder.